End-to-end tests that need to check a record's small 100-pixel thumbnail must each spell out about a dozen lines: request it from the shared entities manager, hold the token, and wait for the callback. The Latin-1 file-name test already does this. More tests will need the same check, for example once a file changes and its thumbnails must be remade. The fixture should offer this once.

Today the Latin-1 file-name test asks KTEntitiesManager::sharedManager() for a KTThumbnailEntity at kMinThumbnailSize, keyed by the record's uuid and path. It keeps the returned token, sets a flag in the callback, waits on that flag, and then checks the image. I want that same request, which is what a view gets when it asks now, to be a single call on KTEndToEndTest. The call takes a KTImageMO and returns a QImage. It can be static, because it uses only the shared manager and waitUntil, not fixture state. That means the fixture source needs the entities-manager and thumbnail-entity headers, and the header needs QImage.

The helper returns a null image when the manager answers with no entity and also when nothing arrives before the wait gives up. A caller then checks only isNull. The old test asserted on the wait itself, so it could tell a timeout from an empty answer. Now both show up as the same failure, which is acceptable for these tests. The token must stay alive for the whole wait so the request is not dropped early. A test should pin down that an imported record yields a non-null small thumbnail. Later tests can probably use the same call to confirm that a remade thumbnail arrives after the file changes.